Saving the settings file is unreliable and invisible when it goes wrong. A failed save is swallowed, so an upload the site accepted can look safely recorded when only memory holds it. New settings files get loose permissions. A companion.json that is a symbolic link is replaced by a plain file. Temporary files from interrupted saves pile up forever. Saves should report failures, naming the file and the system's reason, and the scan page should show them. A new file should be private to its owner, and an existing file should keep its mode. A link should stay a link, and leftover temporary files should be cleaned up.

Today save_config resolves config_path() and renders the text with write_config. It hands both to replace_file, which returns a bool that save_config throws away. replace_file creates "<target>.tmp-<pid>-<16 hex>" with O_EXCL and mode 0666, so the umask decides who can read it. It writes, fsyncs and closes the file. It asks holds_unusable_settings whether the old file must be set aside, then renames the temp over the target. load_config reads config_path() directly and returns a default Config on any problem, without touching the file.

Each complaint has a plain cause. The rename replaces whatever sits at config_path(), so a symlink there becomes a regular file. The 0666 mode and the rename together throw away the old file's permissions. On failure replace_file unlinks its temp, but a crash between creating the temp and renaming it leaves the temp behind, and nothing ever looks for it. The bool drops errno, so even a caller that wanted to report the failure couldn't say why.

I'll resolve the real target first with a small settings_target loop. It lstats, follows read_symlink, and resolves a relative link against the link's own folder, stopping after 40 hops. I don't use fs::canonical because the last target may not exist yet, and a link to a file not yet written must still get that file created. Both load and save work on the resolved path, so temps, set-asides and the rename all happen beside the real file. The temp is opened 0600. If a regular file already stands at the target, I fchmod the temp to that file's mode & 07777 before writing, so the rename keeps the mode. replace_file becomes a base::Status that carries the first errno from fchmod, write_all, fsync, close or rename. It passes that errno through file_error_text from main/os_error.hpp, so the message names the target. A failed temp creation reports errno the same way.

Load gets two jobs. First, it removes leftover temps. The matching has to be strict: the name must be the target's name, then ".tmp-", a non-empty run of digits, "-", and exactly 16 lowercase hex digits. The entry must also be a regular file under lstat, so a folder or link with that name survives. Second, an unreadable or unparsable regular file is set aside at load, since the first save would otherwise replace it. Save then no longer re-reads and re-parses the old file, and holds_unusable_settings goes away. If there is nothing at the target, or something other than a regular file, load still returns the default quietly.

save_config_checked returns the status. save_config stays as a thin wrapper for callers that go on anyway. A wow_dir that isn't UTF-8 now fails with a message instead of silently keeping the old file. I'll expose storable_path so callers can check a path before they ever try to save it. In the scan pass, record_accepted should keep the first save error in a new optional save_error on PassValues, and scan_once should raise it after the files are scanned. That way the page doesn't claim uploads are saved when only memory holds them, while the in-memory ledger keeps them for the next save.

Tests should pin down these behaviours:
- A fresh file is owner read/write only, and a group-readable file stays group-readable after a save.
- A dangling relative symlink gets its target created. The link survives two saves, and no temps are left beside the target.
- Load removes only exact temp names. Near-misses with a bad hex digit, 15 digits, an empty pid, "tmp-notes", another file's prefix, or a directory all stay.
- The set-aside test calls load before each save.
- With a file where the settings folder should be, the save error text is the path plus "Not a directory (os error 20)". The scan test expects that text prefixed with "could not save the settings: ".